Several configuration dialogs each build their own OK/Avbryt button row, with slightly different margins, layouts and wiring. I want every dialog's button row to look and behave the same: same object names for UI tests, OK as the default button, and accept/reject hooked up. Dialogs that need different captions should still get that. Then a fix to the row only has to be made once.

TFormCalcFieldsCfg builds its row inline. It creates a QFrame named "pnButtons" with a stretch, makes an "OK" button "btnOK" the default, adds an "Avbryt" button "btnCancel", and connects them to accept and reject. The other dialogs do the same thing three ways. One file has a local buttonRow returning a frame. Another has an okCancelRow with a QFrame*& out-parameter, 0,4,0,0 margins, no default button and an optional dialog. The registration dialogs use a bare QHBoxLayout with no frame at all.

I'll move one version into a shared header. It takes the owner widget, a dialog that may be null, out-references for both buttons and optional captions, and it returns the frame. Returning the frame lets each caller assign pnButtons directly. The null dialog matters for TFrameListInputOppsett, which is not a dialog. The helper has to set the default button itself, since callers stop doing it. Callers with custom names, like btnRegistrerNaa and btnLastNed, rename the buttons afterwards. The old margins differ between helpers, so I still need to pick one value and check the result visually. Tests should check the object names, that OK is the default button, and that the buttons accept and reject.